The C++ sources and tests are laid out unevenly. Some short functions sit on one line and others are expanded, long lines run past the usual width, and include lists are out of order. The code should read consistently under one formatter style, with no change in behaviour.

The file has one-line function bodies such as widget() returning view_ and stop() calling view_->stop(). Other functions in the same file are expanded over several lines. The connect call in print_to_pdf wraps its arguments in a hand-chosen way. The other sources show the same inconsistency: over-long calls, unsorted includes like report_page.h sitting before record_store.h, and hand-aligned initializer tables in the tests. I want one formatter configuration applied across the tree. Short functions must not be allowed on a single line, the column limit looks like about 100, and includes get sorted. The result is mechanical and repeatable, which beats fixing each spot by hand.

The risk is small but real. Reordering includes can expose a header that relied on something included earlier, so every target needs a rebuild. Nothing in the logic changes. The single-shot connection, the pdfPrinted emission and the navigation path stay as they are. No new test is needed. The existing tests for the browser pane and the main window should build and pass unchanged.